The shared helper header for costly test inputs, in the velto::test::costly namespace, still carries a generator of JPEG 2000 streams with 65,535 quality layers, plus its precinct, progression-order, JP2, POC and beyond-the-pixel-limit variants. That set is probably no longer meant to come from this shared header, either because the cases now live with the test that uses them or because that test no longer needs them. I want it out of the header, so the header holds only inputs several tests share, and the coverage it gave is still accounted for.

Today J2kLayerRows builds a list of named byte strings. It starts with a 4096 x 4096 code stream with empty packets and 65,535 layers, first with precincts growing at every resolution, then with 0x66 precincts at all six levels. It then shrinks to 1024 x 1024 and emits one stream for each progression order 1, 2, 3, 4 and 0. It wraps the last of those in a JP2 file through Jp2Of, adds a POC segment through J2kSegment, and switches to 0x55 precincts for the "1024 precincts" case. It ends with a one-layer 9000 x 9000 two-component stream meant to exceed the pixel limit. It reuses one J2kStream and changes it between rows, so the rows depend on their order.

Deleting the function is simpler than keeping it in the header unused. Keeping it would leave a second copy to drift from wherever these cases are really wanted, or dead code that still has to compile. J2kCraftedRows stays as it is. Before deleting, I need to find every caller of J2kLayerRows and either move the rows into that test or drop the test that no longer applies. I also need to check whether the helpers it used (J2kStream's emptyPackets, the style fields, mainExtra, Jp2Of, J2kSegment) still have other users, or whether any of them become dead too.

As for checking, the test build has to compile with no remaining reference to the removed function. If the layer, precinct, order, POC and pixel-limit cases are still wanted, a test should still reject or bound each of them. I still need to confirm that they are still covered somewhere after the header loses them.